When the serial port cannot be opened, each machine window shows a hint about it. That hint takes extra room, and nothing checks that the window still opens at a size where every control is visible inside the main window's area, with no scrolling needed. A window could grow past the workspace or gain scroll bars only in the failed-port case, and that would go unnoticed. The existing layout guarantee should hold, and be checked, both when the port opens and when it does not.

The test OpensWithAllItsControlsInViewWithoutScrolling writes a config with the default images, builds one main window with makeWindow(), and triggers the menu item under test. It then checks two things about the active subwindow: its geometry lies inside the mdiArea viewport rect, and no QScrollArea in it has a nonzero vertical or horizontal scroll maximum. It only does this for the default window, which probably uses a port that opens. The failed-port hint likely changes the layout, so the case most likely to overflow goes untested.

I plan to run the same body in a loop over two ports: 5, a normal port, and kPortCannotOpen, which makes the hint appear. This means makeWindow must accept a port argument. I still need to check that makeWindow and kPortCannotOpen exist with that meaning in the fixture, or add them. A separate test for the failed-port case would duplicate every assertion. A loop with SCOPED_TRACE(port) keeps one body and still reports which port failed. Each pass builds its own window, so the two runs share no state. The config is written once before the loop and applies to both. The ASSERT_NE on the child returns from the whole test on failure, which is acceptable here.

The test should pin down that, with the hint shown, the subwindow still fits the viewport and no scroll area needs to scroll. If the hint makes the window too big, the window code itself has to change. The test only states the requirement.